A Photo CD file of any size gets a full-size 24-bit picture allocated, even when it holds few or none of the row blocks. The allocation should reflect how much of the picture the data can actually fill. That way a short or empty file cannot claim memory for a whole image.

Right now DecodePhotoCd calls AllocatePicture with only the fixed kWidth, kHeight and 24 bits, before it reads anything. The loop then walks kHeight / 2 blocks starting at kBaseAt, each kBlockBytes long. A file cut off just after the header still reserves the full picture. AllocatePicture now takes a count of pixels the data backs, and the LZW, Targa and DIB RLE decoders are being taught to supply one, so this decoder has to pass it as well.

Here the count is cheap and needs no dry run. Each whole block past kBaseAt yields two rows of kWidth pixels, so I count the whole blocks present, cap them at kHeight / 2, and multiply by 2 * kWidth. A file no longer than kBaseAt gives zero, which must not underflow the subtraction, hence the guard. A trailing partial block is not counted. A test should check that a full-length file still allocates and decodes as before, and that a file ending inside the header or after a few blocks gets the smaller count.